Two benchmark programs each carry their own copy of the same do-nothing UI stub, overriding every UiServices method with an empty or default body. Any change to the UiServices interface has to be repeated in each copy. The benchmarks should share one stub, keeping only the behaviour that actually differs.

In this benchmark, QuietUi derives straight from UiServices. It overrides message() so it can record the last text and return Cancel. Every other method is stubbed by hand: openFileName, saveFileName, chooseFolder and password return an empty optional, isBusy returns false, and the rest do nothing. The other benchmark has a SilentUi class with the same stubs, except its message() returns Ok. This duplication is the problem, because every benchmark breaks the same way when the interface grows.

I will move SilentUi into a shared header under a bench namespace. The other file can then take it with a using-declaration. QuietUi will derive from bench::SilentUi and override only message(), so its recording and Cancel result stay the same. I prefer this to copying the stubs again or giving UiServices default bodies, since production UI code should still have to implement every method. The shared SilentUi's message() probably needs to stay virtual. A build of both benchmarks, with the failure path still showing QuietUi's last message, is enough to check the change.